When an "Incluir" posts a new row before the user has typed the record (no origin or no customer yet), that row stays behind if the workstation dies or the editor is abandoned. Nobody ever removes it, its number stays taken, and the rows entered under its key are orphaned. Such unsaved rows should be recognised and removed, together with what was written under their key, once nothing holds them any more. A row still held by another program or by another cursor must be left alone, and so must a row that was saved. This needs to be proven across real processes.

The multi-process test for finding records held elsewhere already builds the situation I need. It adds documents 1 to 4 to Numerado. It starts a "hold" program on document 2 and waits for its "locked" line. It then opens a second Table, `outro`, finds {1, 4} and puts it in edit. That covers both kinds of live holder: another process and another cursor in this process. The new test needs the same setup, so I'll move it into a fixture helper that takes both tables and returns the holding QProcess. The helper returns a value, so it can't use ASSERT. The findKey check becomes an EXPECT_TRUE there, and the existing test calls the helper in place of its inline steps.

The new behaviour goes through a description of provisional rows. It holds the table, its key columns, the condition that marks a row as not yet typed, and a callback that removes the dependent rows for one key. Here the condition is "Origem IS NULL OR Origem = ''". Before that, the test gives document 1 an Origem of "gravado", so it counts as saved. For the dependents I'll use the Carga table, with Numero 1 to 4 standing in for rows written under each document's key. The callback records the key it gets and deletes the Carga row whose Numero matches the key's second element. That lets the test check both which keys were taken over and that the related rows went with them.

The first thing to check is the listing. With document 1 saved, 2 held by the other program and 4 held by `outro`, the abandoned rows under "Filial = ?" with {1} should be exactly {1, 3}. Next, taking over a single key must refuse a saved row, a row held by another program and a row held by another cursor, and must accept {1, 3}. After that, Numerado and Carga should both hold 1, 2 and 4. This is what keeps a live editor's row from being deleted from under it.

The second half covers the sweep as holders go away. After I kill the holder, its lock isn't necessarily gone at once. The earlier test already waits up to 10000 ms for locks to follow their holders. So I'll poll until a sweep with no filter removes exactly one row, which is document 2. Then I cancel `outro`, and a sweep restricted to "Filial = ?" with {1} should remove exactly one, document 4. A further unfiltered sweep should find nothing. At the end only document 1 and Carga 1 remain. The recorded keys should be {1, 3}, {1, 2}, {1, 4} in that order. That shows each row went through the callback once, and that the saved row never did.

One point in the test comment matters: each takeover is its own unit, the row and its dependents together. I can't easily break the middle of a unit from here. So the test pins down the outcome, that Numerado and Carga always agree, rather than the unit itself.

Other code has to use this, and the material sheets service is the first user. Its new sheets have no customer until Gravar. The service describes them with "Cod_Clifor IS NULL OR Cod_Clifor = 0" and removes their FichaMatItens. Before it computes the next code it sweeps the filial inside its write transaction, so a number left by a dead workstation becomes free again. Other "Incluir" flows probably need the same treatment and still need a look.